The korvel-config subcommands each handle their own arguments, and they do it differently. Some go through a shared settings-option parser with a per-command callback. Others, such as symbols, loop over the arguments by hand. Help text and option lists are hand-written strings that can drift from what a command actually accepts. Every subcommand should describe its options in one place so that parsing, errors and --help output stay consistent.

Today ParseCommand takes a command name, the arguments, a help string, a SettingsOptions to fill and an `other` callback. It first scans for --help or -h and prints the help. It then walks the arguments through ParseSettingsOption, which understands --file and --set in both the "--name VALUE" and "--name=VALUE" forms. Anything else goes to `other`, and if that rejects it, the command fails with "unknown option" or "unexpected argument" plus a quoted argument. symbols skips ParseCommand entirely and repeats that logic. save collects its output file through a lambda and tracks a second output with a flag. Help for every command is a hand-written string, and for save the option section comes from kSettingsOptionsHelp.

I want each command to describe itself in a CommandSyntax: name, about text, a span of OptionSpec, optional exit-code text, and a maximum number of operands. ParseCommand then hands the option list to a generic ParseOptions and reads back a help flag, an error string and the parsed options. Help is assembled as the about text, then "Options:", then OptionsHelp, then the exit codes when present. Settings become a declarative pair, kFileOption and kSetOption, and SettingsOptionsOf turns the parsed values back into SettingsOptions. The NAME=VALUE check probably moves into a validator such as IsNameAndValue. save allows unlimited operands and enforces exactly one itself, which keeps its specific message. Tests should cover help output, --file given twice, a malformed --set, unknown options and surplus operands.